Today an input file can be accepted and carried past the commit point even though its output or backup name is longer than the file system allows, or the file is a symbolic link. In either case the commit then fails halfway. Such files should be refused up front, with a clear message, before any commit begins.

On POSIX the file system layer can already tell whether something exists (`Exists`, using lstat) and can stat its target, but it cannot say whether a name's last component fits or whether a path is itself a link. The application only finds an overlong output name at rename time, and it follows links silently. My plan is to implement `NameFits` in `PosixFileSystem`. It splits off the last component and asks `pathconf(_PC_NAME_MAX)` for the containing directory, falling back to 255 when pathconf gives no positive value. A fixed 255 would be wrong on file systems with other limits, which is why I query per directory. When there is no slash, the directory is ".".

I will also add `IsLink`, using lstat and S_ISLNK so the link itself is examined rather than its target. The header declarations and the Windows counterparts come along with this. Tests should pin down a component exactly at the limit (it fits) and one character over (it does not). They should also cover a bare name without a slash, and a symlink to a regular file, which must report true.